The critical curve of a binary mixture is traced today from only one pure component's critical point, the less volatile one. For a type I or II system that curve reaches the other component's critical point and is complete. For a broken curve of type III, such as water with a gas, the second branch is never traced. That branch starts at the more volatile component's critical point and ends at a critical end point. Both branches should be traced into one output, with a visible break between them. Each branch's start and end should be reported. The short branch should stop where the critical phase stops being stable.

Today traceCurve runs a single CriticalCurveTrace. It searches a first mixture point, then runs and calls closeAtPureComponent, which returns nothing. The callers choose the starting component. The Peng–Robinson helper compares the two pure components' critical temperatures itself, and the Kreglewski routine always starts from component 1. Neither can tell whether the curve actually reached the other pure component. So a type III system silently loses its second branch. I want one entry point, traceBranches, that finds both pure critical points from given starts (Tstart, Vstart), traces from the one with the higher Tc, and checks whether that branch closed. If it did not, it traces the other component's branch into the same file.

To support that, closeAtPureComponent has to report success. It returns true once the pure component's critical point is found, whether or not that point is written. It returns false on an unstable stop, when the last trial composition is not near a pure edge, or on a search error. I will split traceCurve into three pieces. One is an output wrapper, withCriticalCurveOutput, which keeps the empty-file removal. Another is a traceBranch that returns what happened: started, closed, outsideRange, and the range text. The callers decide which diagnostic and errorflag to emit. For the single curve this keeps the earlier messages. For two branches the errors are raised only when nothing is written overall. The branches are parted by a NaN row through a breakBefore flag on CriticalRow, which Igor and gnuplot draw as a line break.

The second branch must end at its critical end point, not run on into metastable critical points. In that mode keep() tests each new point with stableCriticalPhase. That test fails when critical_stability is negative or NaN. It also fails when, from the phase's own fugacities, binarySplitsAgainst finds a phase below the tangent plane. The test disturbs the phase, so I add a hold/restore pair, which checkSplit can reuse as well. The first unstable point is not kept. I bisect back to the last stable point, the same way landOnTheRangeEdge lands on the range edge. So I generalise that bisection to landOnTheEdge, which takes an "inside" predicate. Setting unstableStop_ afterwards also stops closeAtPureComponent from appending a pure point.

Bisecting on stability relies on the existing search, which has a weakness. Every probe restarts from the last curve point plus l times the step. Near the edge that start can fail short of the edge, and the failure is then read as being past it. I will start each probe from the last point found inside and move it by l − in along the step. The coordinate that the search holds fixed still comes from the curve point: T for the fixed-T flag, x for the fixed-composition flag. This also changes range-edge landing slightly, but it should only make it more robust.

There are edge cases. The second branch's very first mixture point may already be unstable, when the end point lies almost at the pure component. In that case I warn and write nothing for that branch. The stability check disturbs the derivative set, so I search the first point again before taking its tangent. If a pure critical point is not found, its Tc stays 0, and no second branch is attempted. When the second branch writes nothing, I warn but do not set errorflag, provided the main branch wrote rows.

The two callers become thin calls to traceTheCriticalCurveBranches. Tests should pin down several things. A type I binary gives one branch and no NaN row, identical whichever component is named first. A type III case gives two branches separated by exactly one NaN row, and the second ends at a stable point next to the end-point warning, with no pure-component row after it. Single-curve calls through calculate_the_critical_curve keep their diagnostics.